In the I2C bus dialog, pressing "Check bus" on the bus the main window is already using gives a false answer. The window holds that bus's lock, so the check's fresh open finds its own program's lock. The dialog then reports a failure on a bus that works. OK after such a check can also accept a bus that another program holds without asking first. The check on the window's own bus and address should give the real bridge verdict without closing the window's connection. A bus held by someone else should need the operator's confirmation, like an unusable one.

Right now BusDialog::ShowCheck opens a fresh link with OpenI2cDevLink, runs kv::CheckBus on it, and lets it go at once. On the bus the window already has open, that second open runs into the lock the window holds, so the verdict describes our own lock and not the bridge. ConfirmBus already skips the bus the window is on. The explicit "Check bus" button does not. The open path now reports an OpenFailure that can mark the bus as in use, and UnopenedBus turns that into a new InUse verdict. So the current test in ConfirmBus, which accepts anything that is not Unusable, would let an in-use bus through without a question. I'll change it to accept only Ok and Limited, and ask the operator in every other case.

For the own-bus case I'll hand the dialog the window's existing link and check through it. Releasing and reopening the window's link would break the live gauge connection. Skipping the check would leave the button useless on the most obvious bus. MainWindow::ChooseBus passes the link only when the gauge kind is I2c and the adapter's link really is an I2cDevLink, which it checks with a dynamic_cast. The pointer is optional and defaults to null, so other callers still compile. The link counts as our own only when current_ is I2c, the typed path equals current_.path, and the typed address resolves to ownLink_->address(). An address left empty falls back to kSmartBatteryAddress7. A different address on the same path still takes the fresh-open route. A bus opened for the check is still released right away. The call site switches to the OpenFailure overload with LinuxI2cDevSystem().

The test opens a link on a fake kernel and passes it as ownLink. It clicks checkBus and expects the verdict label to read "bus ok". It also expects the kernel to see no closes, and to see frames, which shows the live test went through the window's own link.